The SIMD kernels for SSSE3, AVX2 and AVX-512 are compiled entirely without AddressSanitizer and ThreadSanitizer instrumentation. The only reason is that some of their reads may run past the end of the input under the page rule, which the sanitizers cannot understand. As a result, the stores these kernels make into the caller's output array are never checked either, so a real out-of-bounds write or a data race on the output would go unnoticed. The exemption should cover only the page-rule reads, and everything else should be checked as usual.

Today every per-level attribute macro carries gnu::no_sanitize_address and gnu::no_sanitize_thread. That covers QORU_SSSE3_PIECE, QORU_SSSE3_BLOCKS, the AVX2 pair and the AVX-512 pair. The scalar tail helper finish has the same two attributes. So every piece and every loop over blocks is uninstrumented, and the exemption reaches well past the page-rule reads that justified it. Stores into the caller's array, the cursor bookkeeping and the low-surrogate store in finish are all unchecked. A bad limit or an off-by-one in output sizing would pass under ASan silently.

The fix is to narrow the exemption to the functions that actually read under the page rule. The comment names them: loadUnaligned, load32, load64, trailsAfter and copyAcrossPage. I drop both sanitizer attributes from the six macros, leaving only the target and, for the pieces, always_inline. finish becomes plainly always_inline. I also switch it from the old __attribute__ spelling to the [[gnu::always_inline]] form for consistency.

There is a catch with inlining. load32 and load64 are currently PIECE functions, so they are forced inline into the instrumented blocks functions. An attribute like no_sanitize_address belongs to a function body. Once the body is inlined into an instrumented caller, GCC and Clang may refuse the inline because the sanitizer attributes don't match. Or the load may end up instrumented in the caller. Either way the exemption is not dependable. So load32 and load64 get their own attribute list: the level's target plus the two no_sanitize attributes, and no always_inline. They stay plain inline so the compiler keeps them as separate uninstrumented functions. I note this in a comment so nobody later "tidies" them back into the PIECE macro.

The cost is that the AVX2 and AVX-512 loads may now be real calls in sanitized builds, and possibly in optimized builds if the compiler declines the inline. That is probably acceptable, since a single unaligned load is cheap to call and optimized non-sanitizer builds will most likely still inline it. loadUnaligned, trailsAfter and copyAcrossPage are named as exempt but are defined elsewhere, probably in u16_words.h. I need to confirm they already carry their own no_sanitize attributes and are not forced inline. Otherwise the sanitizers will start flagging the page-rule overreads once the blanket exemption goes. I should also check for other SSSE3 loads still marked with the piece macro, and for any gather or masked reads in the AVX-512 path, that read past the input under the rule.

I keep the pragma that silences -Wmaybe-uninitialized. Instrumentation can change the warning landscape, so sanitized builds may surface new warnings. Those need a look rather than a blanket suppression.

For tests, I want the existing correctness suite run under ASan and TSan at every level: SSSE3, AVX2 and AVX-512 VBMI2 where the hardware allows. Inputs should end just before a page boundary, so the page-rule reads stay silent while the stores are instrumented. A deliberately undersized output buffer, with a limit one short of what is needed, should now produce an ASan report from the block store or from the low-surrogate store in finish. That pins down that the stores are checked. A run with input lengths that are not multiples of 16, 32 or 64 exercises the tail paths and the lowCarry branch in finish.